The image-sequence tests only ever write TIFF files whose rows run from the top down. Some camera software writes 16-bit grey TIFFs with the rows stored from the bottom and an orientation tag saying so. Nothing in the test fixtures produces such a file, so we cannot tell whether the sequence reader honours the orientation or shows those frames upside down. I want the fixtures to be able to generate a bottom-up 16-bit grey TIFF and the per-kind sequence tests to include it, so that such a file is checked against the same expected picture as every other kind.

Tiff16 builds an uncompressed little-endian TIFF by hand, with 16-bit samples in one strip. Its loop takes y straight from the outer loop, so row 0 of the pixel data is always the top of the picture. The IFD entries cover compression (259), photometric (262), strip offsets (273), samples per pixel, rows per strip and strip byte counts. There is no orientation tag (274), so readers assume top-left. SequenceImageBytes dispatches each SequenceImageKind to an encoder, and IsGreyKind tells the comparisons which kinds are grey.

I add a bottomUp flag to Tiff16. The outer loop becomes a storage-row counter, and the picture row is derived from it: height - 1 - row when bottomUp is set, otherwise row. The pixel values still come from SequenceLevel(frame, x, y), so the expected picture stays the same and only the storage order changes. The orientation entry goes in at tag 274, type SHORT, with 4 (bottom-left) when bottomUp is set and 1 otherwise. TIFF wants IFD entries sorted by tag, and 274 fits between 273 and 277. The entry count is probably derived from the table, but I should check that the offsets after the IFD still work out once the table has one more entry. Writing the tag with value 1 into the existing files is harmless, because 1 is the default.

I am not adding a separate function, because the existing parameters fit and the 16-bit RGB path could use the flag later. For now the new kind is grey only: kTiffGrey16BottomUp goes into the enum with a comment, into IsGreyKind, and into SequenceImageBytes, where the existing grey and RGB cases pass false.

In the test file, I add the new kind to the kKinds table with tolerance 0, like the other TIFFs. That way the per-kind tests require the decoded frame to match the reference picture exactly. If the reader ignores orientation, the image is flipped and the exact comparison fails, which is the behaviour I want to pin down.